In the SPPR measurement dialog a screen reader user misses things that sighted users see. A low supply voltage is shown only by turning the voltage value red, so nothing is spoken. When the stop criterion switches between time and pulse count, the label moves to the other field, but that field is not named after it. The volume/mass field is visible before a measurement target names it. The dialog should name and describe its controls the same way the other device frames now do, so every control is announced by its caption and its state.

Right now the dialog names its controls by hand. The local caption helper creates a QLabel, sets the label's buddy, chops any trailing colon and calls setAccessibleName on the buddy. The Start, Stop and "Добавить в пакет" buttons get plain setAccessibleName calls. In UpdateControls, the criterion switch only calls m_criterion->setBuddy on m_time or m_pulses. That puts the mnemonic on the right field, but the field that just became current is probably never given the label's text as its name. The voltage label m_u is recoloured through its palette when c.voltageLow() is true, and that is all.

The other device frames now go through the shared helpers in components/Accessibility.h: NameControl for an explicit name, and LabelControl to tie a label to its control. I'll use them here too rather than keep a private copy of the colon-chopping rule. caption becomes a LabelControl call. The three buttons use NameControl. I'll assume LabelControl covers what caption did by hand, setting the buddy and naming the control from the label text without the colon. I still need to check that in the helper itself, because if it differs, the captions read out would change. I can't replace setBuddy with the helper in the criterion switch unless it also sets the buddy. If it does, the pulses field is named by the criterion label when it is shown, and so is the time field.

For the low voltage, an accessible description on m_u is the natural place: the name stays the caption, and the description says "напряжение низкое" or is empty. UpdateControls runs repeatedly, so I'll set it only when it differs. That avoids firing a description-change event on every refresh, which a screen reader might announce over and over.

m_volMass gets its label text and name only once a measurement target is known, so until then it is an unnamed edit that a reader would land on. Hiding it at construction, next to where its limits are set, keeps it out of the tab order until the code that sets up the target shows it. I need to confirm that this code really calls show(), or the field would never appear. m_volMassLabel stays a plain setBuddy for now, since its text is empty at that point.

A test should pin several things down. The captioned controls' accessible names have no trailing colon. Start and Stop read "Старт измерения" and "Стоп измерения". After switching the criterion to pulses, m_pulses carries the criterion label's name and buddy, and the same holds for m_time. m_u's description is "напряжение низкое" exactly when voltage is low and empty otherwise. m_volMass is hidden until a target is set.